Stopping the simulated bridge's server can hang. If a client leaves an HTTP connection open but idle, the shutdown waits on it, so stopping the process is slow. A stop should finish promptly even when idle keep-alive connections remain open.

In SimServer::start the httplib server is set up with set_keep_alive_max_count(1000), and the keep-alive timeout is left at the library default. A client that keeps its connection open and sends nothing holds a worker in the keep-alive read until that timeout expires. Stopping the server probably has to wait for those workers, so idle connections delay the stop. I will set the keep-alive timeout to 1 second. I will keep the large max count so clients still reuse connections while they are active. Only idle sockets get closed quickly, and a client that pauses for longer than that just reconnects. I'll put a short comment there explaining why the timeout is low. I'm also rewording the comment on the unreadable state file, which has no effect on behaviour.

The test harness can now send a chosen signal and read back the exit status. A test should keep a connection idle, send SIGTERM, and check that the process exits normally within a short time instead of hanging. The exact stop path on the signal still needs a look.